The File menu can only take back the last bill import. Changes made afterwards, such as Fill Codes / Types or a record deleted in the grid, cannot be undone. Users want one Undo, on Ctrl+Z, that takes back every recorded change in reverse order and names each change it undoes.

Right now the handler wiring connects mnUndoLastImport to mnUndoLastImportClick, and the File menu's aboutToShow to UpdateUndoImportEnabled. Both go through LastImport, so they only know about imports. Edits made afterwards sit on top of the last import, but the menu has no way to offer them back. I'm widening this into a general undo: the action becomes mnUndo, with the standard Undo key sequence. Its handler becomes mnUndoClick and the enabling check becomes UpdateUndoEnabled. Both read a preview of the newest history entry. ChangeCaption names a change after its own menu command's text, so the question shows something the user recognises.

This file only needs its connections renamed. The action and slot renames still have to reach the header, the menu builder, ImportBills and the tests. There is one edge case. An import that stopped before storing its records leaves an entry past LastRecNo, and that entry must still be offered so the one before it comes next. The test should check three things: the shortcut, that the menu is enabled after Fill Codes and after a grid delete, and that Ctrl+Z undoes those changes in order.